The service account name and the helper that deletes a unit's shared-memory segment live privately inside a single test file. Other test files that run chronyd against the service need the same account and the same cleanup. They should get both from the shared chrony test support header rather than copying them.

Today one test source has `service_user`, set to "daemon", and a `remove_unit(int)` that looks up the segment at `ntp_shm_key_base + unit` with shmget and, if it exists, removes it with IPC_RMID. Both sit in that file's anonymous namespace, so nothing else can use them. The chrony support header already collects what tests read of a running chronyd. The shared-memory units and the account of the feeding service belong next to that, so I am moving both there. Keeping a copy in each test file would let the account or the key arithmetic drift between files.

In a header the function must become `inline` to avoid duplicate definitions across translation units, and the constant becomes `inline constexpr` so all of them share one. The header then needs clock/ntp_shm.h for the key base, plus sys/ipc.h and sys/shm.h. The old definitions come out of the original file, and that file's includes probably still need a look. Removal stays tolerant: a missing segment is skipped, whoever created it. A test should pin that removing an absent unit is harmless and that a present one is gone afterwards.